When a recording write fails, for example because the disk is full, the recording stops without anyone being told. The UI, the stats and the record tool should all report this and say why.

recording_path() should also keep giving the last file after record_stop. Today it does not, so the CLI has to guess the name from timestamps.

Right now LidarTQ::last_error() returns an empty string and stats() returns a default SESSION_STATS_T. Neither tells a caller that the recorder stopped writing. recording_path() reads session_->recorder and gives a name only while a non-read recorder is set. After record_stop it is empty, and that is why the record tool scans a range of timestamps to find its file. The fix is to keep the recorder of the last successful record_start in a separate session pointer, last_recording, stored only when open succeeds. I have recording_path() read it with atomic_load. I also want DeviceSession::recording_failure() to expose the logger's write_failed()/error(). Then last_error() can prefix "recording stopped: " to a non-empty failure, and stats() can set recording_failed to 1.

I am not going to read session_->recorder, because it is cleared on record_stop. The failure needs to stay visible after stopping.

Other changes follow from this. SESSION_STATS_T gets the field, and its comments are updated. The worker forwards the flag in its rates. MainWindow ends the recording and warns. The stats export gets a key. The CLI drops recorded_file.

Tests should pin down three things: the path stays set after record_stop, a failed open leaves the previous path in place, and a simulated write failure sets the flag and the message.